The widget-mode toolbar can report the camera view as hidden after the window has already expanded the bar and cleared the show/hide button. Anything that asks whether the view is hidden then gets a stale answer. The reported state should always match the button.

Today `WidgetModeToolBar` keeps the hidden state in two places. `showHideVision` writes `m_visionHidden`, and `isVisionHidden` reads it back, but the show/hide button has its own checked state. When the window expands the bar itself, it unchecks the button through `uncheckShowHideButton`. That path probably never touches `m_visionHidden`, so the flag stays true while the button shows the view as visible. I could add a reset of the flag in `uncheckShowHideButton`. That still leaves two records that any future path can let drift apart. I would rather make the button the only record. `isVisionHidden` returns `ui->showHideBtn->isChecked()`, `showHideVision` sets the button's checked state from `hide`, and the member goes away from the header.

One edge needs checking. If the button's `toggled` signal is wired to `showHideVision`, a programmatic `setChecked` that changes the value would re-enter it. When the value already matches, no signal fires. I need to look at how the button is connected. A test should uncheck the button through the window's path and then expect `isVisionHidden()` to be false. It should also call `showHideVision(true)` and expect the button to be checked.